On X11, once a window starts capturing desktop keys (Super and similar), it keeps the keyboard grab even after the user focuses another window. Keys typed into that other window are still swallowed by the capturing window, and the desktop never gets its shortcuts back. The grab should be held only while the capturing window is the active one. It should be released when focus moves away and taken again when the user returns.

Today the capture probe reports "grabbed" once it takes the keyboard. The existing test only checks that desktop keys are swallowed while volume keys still get through to the desktop. Nothing ties the grab to focus. The window probably grabs once and never lets go, so a Super press after switching windows never reaches the desktop probe. The fix should follow activation. When the capturing window loses focus it ungrabs and logs "released". When it regains focus it grabs again and logs "grabbed" a second time. I'd rather hook this to focus-in and focus-out handling in the capture code than ask callers to toggle capture by hand. Focus is the signal the user actually gives, and an explicit toggle would leave the same stale-grab problem whenever a caller forgets. The capture code itself still needs a look to see where focus events arrive.

The new end-to-end test starts both probes and finds each window's id with xdotool search, taking only the first line of output in case several ids come back. It focuses the desktop probe, waits for "released", presses Super, and expects "desktop 133 press". Then it refocuses the capturing window and waits for the second "grabbed". Another Super press should be swallowed, with "key 5b 015b0001 swallowed" logged, and the desktop log should still show exactly one 133 press. That pins both directions of the transition.